Starting a simulation run has several gaps. Results left in the output folder by an earlier run can be taken as this run's results when the model stops before writing anything. When the run script cannot be started, the error should name the script. The control centre should not carry on while the user is still reading the console after the model. And if another program is already using the run folder, the user should be asked whether to wait, and cancelling must leave the run folder and the main window exactly as they were.

A run goes through several steps. The session writes its input files. The run controller starts a generated shell script through an IRunLauncher. The script runs the model, which writes SMX.LOG and SMX.OUT, then pauses for the user. A marker file, SMX$$$.TMP, tells the control centre when the script has finished. Afterwards the log is analysed and the window is updated. Each of these steps has an edge that I want pinned down by tests here, next to the existing AnalyseLog cases.

The first gap is stale output. If output/SMX.OUT from the previous run is still on disk and the model dies before writing, the controller can probably see an output file and report success. The fix is to delete the earlier output before the model starts. The test writes an old SMX.OUT and uses a model that only echoes a line. It expects the "Simulation failed.\r\nShow log-file?" question, answered no. It expects no Info dialog, and it expects SMX.OUT to be gone afterwards. That last check proves the file was removed rather than merely ignored.

The second gap is a launcher that refuses to start. A small fake IRunLauncher returns false from Start and from Running. Calling StartModelRun directly must throw ESmError with exactly "Unable to execute '" followed by fm.BatFullName() and a closing quote, so the user knows which script failed. I call WriteInputFiles first so the only failure is the launch itself.

The third gap is ordering inside the script. The marker has to be removed only after the pause. Otherwise the control centre resumes while the console is still open, and the user loses the chance to read it. Rather than start a shell, I check the text from RunScriptText with a fixed timestamp and control path. The model line, found by SMX.LOG, must come before the "read " pause, and the pause must come before SMX$$$.TMP. I also check that the marker's line begins with "rm ", so the match is the deletion and not some other mention of the file.

The fourth gap is concurrency. I am adding a lock on the run folder. Another program holding it should make the run ask "wait until it has finished?" instead of writing over that program's inputs. flock belongs to an open file description, so a second open of the lock file in the test process, taken with LOCK_EX|LOCK_NB, behaves like a foreign holder. With the answer queued as cancel, exactly one OkCancel dialog must appear. RUNOPT.DAT and SMX.OUT must not exist, and the window must record no calls. That proves the lock is taken before any input file is written. The descriptor is closed at the end so the temporary folder cleans up. The lock's own behaviour, such as nested acquisition, the Fail, Ask and Wait modes and the exact message, belongs in the separate lock tests. These tests only cover how the controller uses it.